The hand-off test suite also carries a check that belongs to the launch and update code. It asks whether the update-close window message is the same in every process. To do that, its process-wide start-up hook answers a second command-line switch, so the suite relaunches itself for a reason unrelated to hand-off. The launch tests likewise start a real external program just to see that launching works. These checks couple unrelated modules and depend on spawning outside processes. The hand-off suite should test only hand-off, and the shell-launch behaviour should be shown some other way.

The test file exists to exercise hand-off between processes: a child started with the hand-off switch forwards its arguments to a first instance. Its static `g_childDone` initialiser parses the command line before any test runs. Besides the hand-off child case, it also handles an update-close switch by calling `ExitProcess` with `GetZorvaneUpdateCloseMessage()`. The only reason for that branch is the test `TheUpdateCloseMessageIsTheSameInEveryProcess`. That test relaunches the test executable, waits up to `kLong`, and compares the child's exit code with the parent's registered message. It also checks that the value is at least 0xC000. This is the sole reason the file includes the launch header and defines `kUpdateCloseSwitch`. It is launch/update behaviour living in the hand-off suite.

I'm removing that test along with its switch constant, the extra branch in the start-up hook, and the launch include, so this file depends only on the hand-off, packet and memory-mapped-buffer pieces and the test support helpers. After this, the hook accepts only the six-argument hand-off child form and otherwise returns false. I considered moving the test into the launch suite. But it would need the same self-relaunch hook there, so I'm dropping it rather than carrying the relaunch trick into another binary. In the launch tests, `StartsAProgram` goes too, because it starts `cmd.exe` for real. The remaining case, refusing a missing path without asking the shell, needs no outside process, and the update command-line formatting cases stay.

Launching a program is still worth seeing work. So I'm giving the demo program a shell section, wired into `wmain` next to the other `Show…` calls. That way launching can be watched interactively instead of asserted in a unit test. The rest of the hand-off tests, including the minimized-first-instance restore case, should stay as they are. I still need to check whether anything else in the project relied on the update-close switch.